Double-clicking the dashboard's title bar is meant to open the maker's website. On a desktop without xdg-open, nothing happens at all. There is no browser window and no message, so the user can't tell whether the click registered. When the site can't be opened, the dashboard should say so and explain that xdg-utils and a browser need to be installed.

Right now the title bar's doubleClicked signal goes to a lambda that calls QDesktopServices::openUrl(QUrl(kMakerSite)) and throws away the bool it returns. On a desktop where xdg-open is missing, that call fails quietly and the double-click looks dead. The fix is to check that result and put up a notice through chrome::showNotice when it is false. The notice should name the URL and point the user at xdg-utils and a browser.

I'm moving the lambda's body into a private member, openMakerSite, because it now has a branch and a message. The opening step also needs to be replaceable. A test can't make QDesktopServices fail on purpose, and it shouldn't launch a real browser either. So the header gets a UrlOpener, a std::function returning bool, set through setUrlOpener and stored in openUrl_. When it is empty, the code falls back to QDesktopServices. The test should double-click picTitleBar_ with the opener returning true and then false. Each time it should check that exactly the maker's URL was requested. It should then check that no message box appears on success, and exactly one mentioning xdg-utils appears on failure. Afterwards it closes the boxes.